The entity normalisers misread several common texts. An ISO date such as "2004-05-06" comes out in German as "05/06/2004", taking the fifth figure for the day, and "2004-12-25" is refused outright. A time followed by a zone ("15:19:02 UTC", "10h30 CET") or written as four figures ("1630") does not give a clean time. "Delay" and "Period" should fail cleanly, with the text untouched, when the "Digit" normaliser cannot start. A host should also be able to supply its own "Digit" normaliser. The tests should pin all of this down, together with how number words combine.

In the date normaliser, a leading four-figure year is read as year, day, month outside English. The current tests say so: German "2004-05-06" gives "05/06/2004", and "2004-12-25" comes back unchanged because 25 is refused as a month. ISO order is the same in every language, so four figures first should always mean year, month, day. That makes "2004-12-25" give "25/12/2004" and "2004-05-06" give "06/05/2004". I want French cases too, so the Date registry in the test gets French month lines. A text with the year last, like "05/02/2023", stays day first, and I pin that so the new rule does not spread. The range checks must still hold: month 13 or day 32 return 0 with the text unchanged, as the header already promises for values out of range.

A weekday before a date is a word that is neither a month nor a number. The documented rule already returns -1 for that. I add "Fri, 20 Apr 2001" and "mer. 19 mai 2021" as cases and extend the header comment, so nobody later "fixes" it by skipping the weekday.

For Time, a word that is not a time word and not a number should end the time once a part has been read, so "15:19:02 UTC" gives "15:19:02" (English "03:19:02 p.m."). Before any part is read, such a word should be passed over, so "at 6:45" still gives "06:45:00". Three or four leading figures mean hours and minutes: "1630 EST" gives "16:30:00", and "0930" keeps its leading zero as "09:30:00". The header comment needs to describe all of this next to the existing -1 conditions, which stay as they are.

Delay and Period both go through the number-based normaliser, which relies on "Digit". If "Digit" refuses to initialise, the number-based normaliser should return -1 and leave "12 hours" whole, rather than drop the number and keep only its unit. To test that, I need a way to put in a "Digit" that fails. The registry holds its Digit privately and treats it as always present, so I'll add a setter that takes ownership, deletes the old one, and ignores null. That also gives hosts a supported way to supply their own numbers. The test subclasses DigitNormalizer and makes initialize return -1. Delay and Period themselves must still initialise to 0, and the failure must show up only at normalize.

For the Digit normaliser, I want a test that records how prefix and powprefix words combine. "two thousand" gives 2000 and "two million" gives 2000000. "two thousand million" gives 6000000, because the words are read from the right and the powprefix only adds zeros. The result looks odd, so the test's comment spells out the arithmetic.

Elsewhere, a parser test should check that an entity found while walking the dictionary gets the same normal form as its text normalised alone, written as in the text rather than in lower case. A currency code and an address path with mixed case show this best. The new Digit, Date and Time cases go into RunCases tables, each with its name, language, input, expected return and expected text.